The application's device side is not connected to any windows. The main window's menu has entries for pairing crosses, selecting registered crosses, deleting them, master/slave setup, brightness, port settings and the send history, but nothing opens them. No single place owns the transmitter's serial port, so device operations have nowhere to run or report progress. The aim is for every one of these windows to exist once for the life of the process and open from the main menu. Device work should go through one port owner that reports to the progress window, and each send should be recorded in the history.

Today the class that builds the application's windows creates them once in start-up order. That covers the main window, schedules, the time windows, the language window, the port-error window and the progress window (Tformerror). It then wires them to each other. It has no knowledge of the crosses windows (TRER, TFRegeditShow, Tfrmdel, TFormSetMain, Tbrightform, TfrmNewBright, Tsetform, TRegisterFail) or the history window. It also owns nothing that talks to the device, so the menu entries for those features probably do nothing and stay disabled.

I'll keep to the existing pattern: raw parented pointers created once, plus const accessors, so other code can reach each window without building its own. Device work gets a single DeviceOperationRunner, because only one thing may own the port. It reports through a StatusRelay whose signals reach Tformerror over queued connections, which keeps widget updates off the worker thread. A HistoryStore sits beside the history window, and sends record themselves in it before their first frame. For menus, a small helper looks up the action by name, skips it if the action is missing, connects it and enables it. That is less repetitive than hand-writing each connection.

Destruction order matters. An operation still running would report to the relay and the windows after they are gone, so the destructor deletes the runner before the main window and nulls it. The runner is not parented to the windows for the same reason. The history action is looked up directly, and that lookup needs care if the name is absent. Tests should check a few things. Each accessor should return a non-null window after creation. The menu entries, History1 included, should become enabled and open their windows. Status and progress from the runner should reach Tformerror. Tearing down during an operation should not touch freed windows.